The function that removes keys in a time range, removeKnotsInRange, repeats the same null check and motor loop three times: once each for the bones, deform and opacity motor managers. This is error-prone to extend and easy to let drift between the copies. The wanted result is that one piece of logic clears the range across every motor manager, with exactly the same behaviour as today.

Right now removeKnotsInRange fetches each of the three managers through getBonesMotorManager, getDeformMotorManager and getOpacityMotorManager. For each one that is non-null, it iterates getMotors() and calls meshBoneUtil::removeKeysInRange on each motor's raw pointer with start and end. The three blocks differ only in the manager type. The three manager types probably share no common base that exposes getMotors, and their motor element types likely differ too. So a small function template over the manager type fits better than a virtual-based helper or a loop over a container of managers, which would need a shared interface.

I'll put the template in an anonymous namespace so it stays file-local. It returns early on a null manager, which keeps today's skip-if-absent behaviour. The call order stays bones, deform, opacity. That order probably doesn't matter, but keeping it avoids any subtle change. It still needs a check that meshBoneUtil::removeKeysInRange has overloads or a template that accept each motor type, since the template relies on that. A test should pin down that keys inside [start, end] are removed for all three manager kinds, and that a missing manager does nothing.